The app can only ask the desktop for files to open; it has no way to ask the user for a folder. Receiving files needs that: the user has to pick where incoming files land, starting from the folder used before, and cancelling must leave things as they were. The system file dialog should gain a folder picker that opens at a given starting folder, lists folders only, and hands back exactly one folder or nothing. The tests that drive Qt's own dialog should check this the same way they already check picking files.

The system file dialog today has only openFiles. It builds a QFileDialog over the parent's window, opens it, waits for the DialogWatch to signal done, and returns an optional list of paths. The test for it drives that same Qt dialog the way Linux shows it without a portal. It finds the shown dialog on the window, accepts or rejects it, and compares what the coroutine got back. Nothing lets a caller ask for a directory. The receive card on the home screen probably needs one so the user can choose where files are saved.

I am adding chooseFolder(parent, start) to the interface, and it returns a task yielding an optional single string. I could reuse openFiles with a flag, but a folder answer is one path, not a list, and callers should not have to unwrap. The implementation sets Directory mode, ShowDirsOnly and AcceptOpen. It sets the starting directory only when start exists, so a stale saved folder falls back to the dialog's default. It then reads the watch's paths and returns the first one. An empty list or an empty first entry counts as no answer, the same as cancelling. The widget-test fake needs the method too. It records each start it was given and returns a copy of a preset answer, because QCoro moves from whatever co_return names and the same answer has to serve every call.

The header is moving under platform/gui, so the include here changes along with the others.

The test should pin down several things. The dialog is in Directory mode, has ShowDirsOnly set, and opens at the requested folder. I compare canonical paths so symlinked temporary directories do not break the check. Accepting after selecting an "inbox" subfolder yields that folder in native separators, and rejecting yields nullopt. Data rows cover both outcomes. The test needs a metatype declaration for std::optional<QString> to use it as a data column.